The dose check writes a line of report text for every drug in the request, and nothing stops it growing once the answer is already too large. A request with very many drugs should be cut off at the answer limit, as the other screening sections are.

Today checkDoses builds its section by calling checker.checkItem for each drug in run.drugs(). Nothing consults the per-call bounds along the way, so the section grows with the number of drugs with no check at all. The same holds for the combined-dose pass afterwards. The drug-drug, allergy and health-issue writers are getting a checkAnswer call inside their loops, and the dose loop should follow the same pattern. I fetch callBounds() once before the loop and call bounds.checkAnswer(checker.section().size()) before each checkItem, so the limit trips before more text is added, never after. The loop body needs braces and the support/call_bounds.h header has to be included.

I check the section's own size rather than the whole report. That is not what the other dose pass does, since it measures section plus combined text. checkCombinedDoses gets its own check in its file. A test should feed many drugs under a small answer limit and expect the call to stop at that limit rather than return an oversized DoseCheck.